The popover's metric charts place points by the wall clock's timestamps. When the system clock is set forward or back, a 60-second chart misdraws the newest minute: points bunch at one edge, a spike appears, or a diagonal is drawn across a false gap. The wanted behaviour is that the charts always show the last stretch of time as it actually passed, with points spread evenly and Min/Avg/Max taken from that stretch. Each point should still keep the wall time it was read at.

Today MetricChartView::mapPoint takes a WallTime and computes the horizontal fraction by converting the window's first timestamp, its last timestamp and the point's own timestamp with toUnixSeconds. If the wall clock jumps an hour forward for half a minute and then back, the window's first and last points can be an hour apart on that clock even though they are a minute apart in reality. Most points then squeeze against one side. The peak marker and position() go through the same path, so they all inherit the distortion.

History points are gaining a continuous time alongside the wall reading, and the windowing code in ChartColumns is moving to it. So the chart should place points by that continuous time. mapPoint takes a TimePoint, and position() and the peak marker pass point.time. The x fraction becomes the offset of the point from the window's first time, divided by the window's duration, both converted with toSeconds. I prefer differencing over converting each point to absolute seconds: a monotonic clock's epoch is arbitrary, so only the differences mean anything. The existing guards stay in place. A window with fewer than two points centres the point. A zero duration gives a fraction of 0.5. The bar-style slot inset is unchanged. The header declaration needs the new signature too.

A test should feed a one-minute line chart one point a second while the wall clock jumps an hour forward and back, then five minutes back. Right after each jump it should check that 61 points spread evenly across the plot, that ink appears across the whole width, and that Min/Avg/Max match the newest minute.